When a variable's limit uses a name that refers to no object (for example `~zz`), the load log today reports it as a failed draw, in the evaluator's words. It says this again at every regeneration. The author then sees one mistake several times, and not where it was written.

The aim is that such a name is named once, when the problem loads, with the object, the place in it and the text as written. Later draws should add nothing about it. The author-notes tests need to expect this, and the other mistakes they cover should keep behaving as they do today.

Today the author-notes tests read the load log through a local `warnings` helper. It keeps the lines that start with "[Warning] " and strips that prefix. The row "a limit naming no variable" expects the warning "Error in variable <e>: Error evaluating expression: ~zz Variable <zz> does not exist." and marks it per generation. After `RegenerateValues` it expects two warnings, and it checks that every line of the problem's error list appears among the load warnings. That matches the current behaviour: the unknown name shows up only as a draw failure, and again at each draw.

The problem side is changing so that a name naming nothing is caught while the document is read. It will produce a line like "Object <e> (var), constraint/limits/limit \"~zz\": ~zz names no object of the problem". `LogBoundReached` will then drop any later line whose reason contains "Variable <zz> does not exist." for such a name. For this row that means the one load warning becomes the new text, and regenerating leaves the count at 1, so `perGeneration` turns false.

The variable's own error list still carries the evaluator's message, so the expected values text for `e` stays "Error evaluating expression: ~zz\r\nVariable <zz> does not exist.". That line no longer appears in the load log, though, so the loop that looks up each error-list line among the load warnings would fail for this row. I am adding a `saidByLoad` flag to `Row`, defaulting to false, and skipping that loop when it is set. Other rows need no edit because the default applies to them. I prefer this to rewriting the expected error-list text, because the draw's message is still what the control's list says. Only the load log words it differently.

`AFatalGroupErrorHidesNoOtherVariablesLine` also uses a `~zz` limit on `e` as one of its "other" mistakes. It then requires every expected line to appear exactly twice after one regeneration, eight lines in all. With the new suppression a `~zz` line would appear once, so the test would stop measuring what it is meant to measure, which is that a fatal group error hides no other variable's line. I am swapping the limit to `1/0`. That still fails at every draw in the evaluator's words, so the four-line and eight-line counts keep their meaning.

The warnings helper now lives in the shared host test support as `loadLogWarnings`. The new document-mistakes tests need the same reading of the load log. I am deleting the local copy and renaming the calls throughout this file: the value-generation table, the expression-or-name table, the fatal-group test and the symbolic-value test. The behaviour is identical: same prefix, same `mid(10)`.

The tests should pin down several things. The unknown name is reported once at load, with the object, the element path and the text. Regenerating adds no line for it. The control's error list still shows the evaluator's reason. The other rows keep their old counts and texts. The combined fatal-group document should still yield exactly the lines of its parts, each doubled after a redraw. It is probably worth a look whether other rows elsewhere in the suite rely on `~zz`-style names repeating per draw, since the suppression applies at any draw.